The import command for a GOB archive reports success even when the level inside it was read only partly. For example, a level that lists more sectors than its "World sectors" count has records dropped without notice to scripts. The command should still create, register and open the project, and still print its name. It should then report on stderr that the level file was not read completely and exit with status 1, so that automation never mistakes a lossy read for a clean one.

Today the import command calls project::NewProjectFromGob and decides the exit status only from whether values.ProjectDir is empty afterwards. A refused archive gives 1, and anything else gives 0. The reader knows when it left records out, because there is a level::ParseOutcome, but NewProjectFromGob and OpenNewProject return void, so that knowledge never reaches the command. I'll make both return std::optional<level::ParseOutcome>: nothing when no project was opened, otherwise the outcome of the read. The command then returns 1 on an empty optional, which also covers a level that failed to open. It prints the folder name for any opened project and returns 0 only for Complete. For any other outcome it calls ReportIncompleteRead on project::LevelFilePath(values) and returns 1. I'd rather keep the project than roll it back, because the GUI path probably wants to open lossy levels too. A distinct exit code for this case is possible, but a single 1 matches the help text, which I'll extend to list the new failure cases.

The test should build a GOB in the temp dir from the existing fuzz regression jkl-sector-beyond-count-dropped.jkl plus a minimal episode.jk. It should then assert exit status 1, stdout exactly "lossy\n", and stderr containing "lossy.jkl was not read completely". That needs GobBuilder and gmock's HasSubstr included. The existing callers of NewProjectFromGob and OpenNewProject still need a look so they compile against the new return type.